In the active frame settings dialog, picking the fast speed mode on a Model 81 frame locks the resolution controls and the toggle button. If the window is in its small layout at that moment, the lower panel with output resolution and information stays hidden, and the user cannot open it. Fast mode should always leave the dialog expanded so that this panel stays visible.

Right now SetFastModeLock disables ScanDPI, ScanCustom, ApplyToAll and the toggle, and records the lock in m_bFastLocked, but it never looks at m_bAdvanced. A user in the compact layout who picks fast mode loses the only control that expands the window, and the lower panel stays out of reach until they leave fast mode. The fix is to expand before locking. When locked is true and m_bAdvanced is false, SetFastModeLock calls SetAdvanced(true) first. I'm putting this inside SetFastModeLock, not in the speed-mode choice handler, because every path that applies the lock goes through it. Unlocking leaves the window large, and that is fine, because the toggle works again at that point.

The existing test opens in the advanced layout, so it never hits this case. I will start it by clicking ID_AFS_Toggle and asserting that IsAdvanced() is now false. After choosing fast mode, the test should check that IsAdvanced() is true and that GetSize() equals kLargeSize. It should also confirm that the refresh count stays at 1, so that expanding the window does not add a refresh.